The SQLite-backed store keeps every folder and item record it reads in memory. The only limit on these caches is the number of entries. Items such as scenes can be very large, so a few thousand big records can hold a great deal of memory before any eviction happens. The in-memory copies of folders and items should also be limited by how much data they hold. Very large single records should not be kept at all. Other caches should behave as they do now.

Right now getFolder and getItem pass the StoredDoc they read to the generic remember helper. That helper clears a map only once its size reaches kCacheLimit and then emplaces the new entry. Nothing accounts for how big each document is. StoredDoc carries the raw text, and the parsed form is probably around three times larger. Cache memory therefore grows with document size, and the count cap does nothing to bound it. That is the root of the problem.

I want a small wrapper, used only for the doc caches, that tracks the total text size in a single counter shared by items_ and folders_. Any document whose text is over 1/64 of the overall budget is skipped, so one huge scene can't take over the cache. Each accepted document adds its text length to the counter. When the counter passes the limit, I clear both doc maps and reset the counter to the incoming document's size. I don't subtract for entries that get replaced or cleared through remember's count-based path. That errs toward clearing too early, which is acceptable and much simpler than exact accounting. I'll still call remember afterwards so the existing count cap keeps working. I'm choosing a whole-cache reset over LRU eviction to stay consistent with the existing clear-on-overflow style. dropCaches must also reset the counter. A typedef for the map type keeps the two member declarations tidy.

Tests should check three things: a document larger than the per-document threshold is returned but not cached; reading enough documents to go past the total budget empties both maps; and dropCaches resets the counter so the next read starts from zero.